When a client's read times out, the server tries to send it a timeout notice. If that notice send also times out, the read is reported as an ordinary send failure. This is wrong, because the connection has already been reported and shut down by then. The timed-out send should be reported as the client having been dropped, so callers don't treat it as a second, separate failure.

Right now, when the wait in ReadPiece ends with WaitResult::kTimeUp, it writes kTimedOut as a diagnostic and sends the same text to the client with SendAll. A zero return gives kTimedOutNotified, and every other value becomes kSendFailed. SendAll has a distinct timed-out outcome, kSendTimedOut. In that case it has already logged the failure and shut the connection down, so mapping it to kSendFailed probably makes the caller report or close the client a second time.

I'll keep the send result in a local and branch three ways. Zero stays kTimedOutNotified, kSendTimedOut becomes kDropped, and anything else stays kSendFailed. I'd rather not move this check into SendAll, because other callers need its raw result. Callers of ReadPiece still need a look to make sure they handle kDropped without closing the socket again. A test should force the notice send to time out and assert that the result is kDropped. It should also check that a plain send error still returns kSendFailed.